Writing a block of samples to a WAV file costs one function call and one check per sample, which adds up for the larger buffers that capture callbacks deliver. Block writes should be cheap, while reporting the same written counts as today, including when a write fails.

Today `write_samples` just calls `write_sample` for each float and counts the ones that succeed. That is simple, but it pays the per-sample cost, and probably a per-sample null check and bounds check, for every sample of every callback buffer. The capture fragment is growing to about 50 ms, so each call now brings more samples. Instead I copy whole runs into `buffer_` with `std::copy_n`, up to `capacity_ - used_` at a time, and flush only when the buffer fills. I keep this inside the writer rather than having callers batch, because the buffer and its flush policy already live here.

The tricky part is keeping the count the per-sample path would give. When a flush of a full buffer fails, the samples that filled it are lost. So the current run is not counted, and the samples from earlier in this call that were still buffered are taken back. `written -= min(written, in_buffer - n)` clamps this so samples from earlier calls are never subtracted. A closed file returns 0 up front, and an empty span returns 0.

I still need to confirm that `flush` resets `used_` even when it fails. If it does not, `n` stays zero and the loop never ends. A test should write spans that stop short of, land exactly on, and run past several multiples of `capacity_`. With a failing flush, it should compare the returned count against the per-sample loop.